The "wizard" run kind and the wizard button (control 1014) only open the main window today, because the program has no setup wizard yet. They should run the setup wizard. An interactive start should also watch the server programs found in the current folder, keeping the window hidden while it watches. That watch should keep working without a display, and the watched ports should be closed when the session ends or a signal asks the process to end.

Right now Startup treats kWizard the same as an interactive run. It clears the switch text, shows the fields and returns kInteractive. Nothing is wired to button 1014, and the only timers OnTimer knows are the batch ones. In the header I add OnWizard, OnEndSession and Watching next to the other handlers, and I update the Startup comment to cover the wizard exit and the possible watch. The work stays in the helpers, which is how the other handlers are written. The wizard run calls RunSetupWizard and then exits with kExitSetupDone, the same way a setup run does. OnTimer sends kTimerWatch to WatchTick before it falls back to the batch timers.

The main loop needs changes too. With no display, an interactive start that finds watched programs must not fail with the needs-display code, and a watching run must not show the window. A wizard run must never count as watching. Tests should cover these cases: a wizard run exits with the setup-done code; a headless interactive start with no watched programs still fails as before; watching keeps the window hidden; and the end-session path closes the ports.